When a CIconButton is disabled, its icon should look disabled. Today the greyed version of the icon may not come out right, so a disabled button's icon can still look active. Users need a clear visual sign that the button can't be clicked.

PaintIcon picks the pixmap with a ternary. An enabled button gets the raw icon. A disabled one gets style()->generatedIconPixmap(QIcon::Disabled, icon, nullptr). Passing a null option leaves the style with no palette or widget state to work from. Depending on the style, the result may not be a properly disabled-looking pixmap. The fix is to build a QStyleOption, call initFrom(this) so it carries this button's palette, state and direction, and pass it in. I'm also splitting the enabled case into an early return after drawing the plain icon. That keeps the option from being built when it isn't needed. Both branches still draw at the same point, with the pressed offset already applied.

I'll add a test. It sets a solid red 32-pixel icon, disables the button, and grabs it. The colour at the icon's location must no longer be red. The icon's full 32×32 rectangle must show that same colour, which proves it is drawn in place, not missing or shifted.